When a RAR4 archive has a block header that fails its checksum, listing stops there and quietly returns only the members before it. The user sees a shorter list that looks valid. Listing a RAR4 archive whose member data is cut short also succeeds. Listing should report the damage the same way testing does, as a corrupt archive, for both a bad header and truncated data. Extraction should still write the members that come before the damage and then fail as corrupt. Without this, a user can believe a damaged archive is complete.

Right now the RAR4 path of rar_engine::list treats a header that fails its checksum as the end of the archive. With three members and a damaged second header, the listing returns one entry, "one.txt", and reports success. A RAR4 archive cut inside a member's data also lists without error, while rar_engine::test already reports it as corrupt. So list and test disagree about the same bytes. The RAR5 side has the same quiet stop, so I'm making both engines behave alike. A short list is the worst result here: nothing tells the user anything is wrong.

One easy fix would be a warning attached to the shortened list. But then callers have to check warnings to notice damage, and list would still disagree with test. I'd rather list fail with the same corrupt error test produces. For a bad RAR4 header that display is "归档已损坏：块头校验失败". For a member whose data runs past the end of the file it is "归档已损坏：成员数据被截断：a.txt". This probably means the listing walk has to check that each member's declared data fits inside the file, rather than only skipping over it. Extraction keeps its order: it writes the members before the damage and then fails. The behaviour I'm pinning down is that one.txt exists with content "1" and the result is corrupt.

The RAR4 test is renamed to say that a damaged header is reported, not turned into a shorter list. It asserts the exact messages from list and test, the corrupt kind from extract, and the file written before the damage. The truncation test checks the list error message too. A matching rename and set of assertions goes into the RAR5 engine test, which expects "header checksum mismatch".